The window's tree editing part reaches into the core through several separate accessors: the tree, the store, the editing object with its editor and recorder. It also has to register a save-button callback on construction and clear it again in its destructor. The state of the open document is spread across the core's surface, and the save button is wired differently from the status text. I want the open document's parts reachable from one place. I want the save button's enabled state to reach the window through the same view interface that status updates use, so no component has to hand the core a callback and later take it back.

Today TreeEditing gets at everything through separate calls on the core. It uses m_core.editing().editor() for the item editor and m_core.editing().recorder() for the undo recorder. It uses m_core.tree() to mirror the view's expanded and collapsed branches, and m_core.store() to check whether a store is open before enabling the save actions. The constructor calls core.editing().setSaveButton with a lambda capturing this, which forwards to updateSaveAction. The destructor then has to call setSaveButton(nullptr) so the core never calls into a dead object.

The callback is the awkward part. Its lifetime is tied to TreeEditing by hand, and the tests repeat the same trick. Their Window constructor sets its own setSaveButton lambda that writes view.saveEnabled, while status text already arrives through MainWindowView::showStatus. I plan to group the open document's parts (tree, store, editor, recorder, loader, search, content list, types) behind a single session object on the core. I also plan to add a saveButtonEnabled notification to MainWindowView next to showStatus. The core already holds the view through setView, so the save state can travel the same path and no second registration is needed.

I considered keeping the callback and only renaming the accessors. That would leave the manual unregistering in place and a second notification channel beside the view. Routing through the view removes the need for a custom destructor, so ~TreeEditing becomes defaulted. Moving the node handlers onto the session matches where their data lives. That covers nodeSelected, nodeExpanding, and the Enter-key listing that today goes through ex_auswahl and becomes listSelection.

One edge case is the starting state. Without a callback, TreeEditing would never learn the current state at construction. So it calls updateSaveAction once with core.session().recorder().saveEnabled(). updateSaveAction still ANDs the flag with the store being open, so a save-enabled recorder with no open store still leaves the actions disabled. The search-for-save-actions logic and the QPointer list stay as they are. Later updates probably reach updateSaveAction through MainWindow's override of saveButtonEnabled. I still need to check that the window forwards to TreeEditing and that the core actually calls the view whenever the recorder's save state changes.

Everything that used the old accessors has to move over. In MainWindow that means the model built from the tree, the cancel handler that stops a running search, the scroll to the selected node after opening the start store, the expanded and selection-changed handlers, the Enter shortcut, and the title from the store's file name. ExecBindings has its content-list row lookup, its selected-node reads, its searchFor calls and its types lookup. In the test fixture, editor(), recorder(), store(), root(), select() and loadAll should go through the session. The fixture's setSaveButton line goes away because StatusView will override saveButtonEnabled instead. Other callers of the removed accessors probably exist, and the build will list them.

The editing tests should pin down that the save flag now arrives through the view. After opening a store and making an edit, StatusView.saveEnabled should be true. After saving, or after undoing back to a clean state, it should be false, matching what the recorder reports. One case should construct the editing layer while the recorder already reports save enabled and confirm the actions start in that state. Another should confirm the actions stay disabled when no store is open.